Reading a rigid body's matrix with GetMatrix always multiplies the library's world basis by the inverse of the body's principal-axes basis, though poses are read often. For most bodies that basis is the identity, because their inertia axes already line up with the origin frame, so those nine-term products do nothing. The matrix for such bodies should come straight from the library's basis. The existing guarantees must still hold: a given pose exactly, a moved pose within float rounding, the position bit-identical to GetTransform's. Tests should cover bodies whose inertia axes are aligned and bodies whose axes are turned.

Today BodyImpl keeps `principal` and `principalInverse`, and GetMatrix builds the rotation part as the transpose of w times the inverse principal basis, one dot product per element. The translation comes from world applied to the inverse principal origin, so it shares its bits with GetTransform. When the principal basis is the identity, which is the usual case for bodies whose masses lie along a body axis, that product just transposes w the long way. I want to record once, where the principal frame is set, whether its basis differs from identity. In SetMass that means setting a boolean beside `principalInverse` by comparing `principal.getBasis()` exactly with `btMatrix3x3::getIdentity()`. GetMatrix can then copy `w[j][i]` directly when the basis is not turned. I prefer a stored flag to testing the basis on every read, because the point is to make the common read cheap, and the flag is computed at the one moment the frame changes.

The flag defaults to false, which matches the identity defaults of `principal` and `principalInverse`, so bodies that never get a mass take the short path correctly. Any other place that assigns `principal` also has to set the flag, and I still need to check whether anything besides SetMass does. The comparison is exact on purpose. A basis that is nearly but not exactly the identity must still go through the product, so the result matches what the full computation would give. The translation stays on the library's own product in both branches.

The existing matrix test uses the off-centre body with its two cubes on the x axis, so its inertia axes are probably the origin's, and it would only reach the new short path. I will make that test parameterised. The body gets an option to place the cubes along a diagonal in x and y, which turns its inertia axes and forces the product path. Both variants then have to meet the same expectations: exact when the pose is placed, within rounding after the library moves it, and updated after each move.